The log lines written by DBAddClientListToRmInstall (opening checks, pool open, transaction start and end, the prepare step, the failure and success reports) are attributed to an internal helper rather than to the exported entry point that callers actually use. When reading the logs you cannot tell at a glance which export produced them, and this export is out of step with the others being reworked the same way. All of its log output should name the exported function's own site. Its behaviour, error codes and transaction handling should not change.

Today the exported DBAddClientListToRmInstall is a thin wrapper. It calls GuardedExport with a lambda that forwards to unguarded::DBAddClientListToRmInstall, a helper inside the anonymous namespace. That helper does everything: exportentry::Open on pList, exportlist::OpenPooled, and exportentry::CatchWrite around a transaction that runs MachineAdder over the list and commits. Every site it passes along is DBLOG_HERE, and every message goes through DBLOG, both evaluated inside the helper.

That is the cause. DBLOG_HERE probably captures the location of the function it is written in, so every record carries the helper rather than the export. I can't just move the body into the GuardedExport lambda unchanged, though. A DBLOG_HERE written inside a lambda would probably describe the lambda's call operator, which is worse. So I take the site once, as a local, at the top of the exported function before the lambda. I pass that same value to Open, OpenPooled, CatchWrite and Succeed, and I switch the plain DBLOG calls inside the CatchWrite callback to DBLOG_AS with that site. I could have kept the helper and threaded a site parameter into it, the way the update and delete file moves to UpdateSelected and DeleteSelected taking a site. But that split pays off there because two exports share OpenForSelector and the helpers. This export has a single body with nothing to share, so inlining is simpler. It also matches how the unprotected-list and client-action files are dropping their unguarded namespaces.

The control flow has to stay exactly as it is. A null pList or pdwError still fails in Open with the same messages ("NULL == pdwError", "NULL parameter found."). A failed pool open still returns false. An Add that fails still returns false from inside the transaction, leaving it uncommitted, with the code the existing comment describes (rolled back, code 0). Exceptions still go through CatchWrite with clientdb::kErrUpdate and the last statement text in strLast. llNow is still taken once before the transaction, and MachineAdder and RmInserts are built exactly as before. The "after PrepateStatement" text keeps its spelling so anyone grepping the logs still finds it.

Beyond this file, the sibling exports are moving the same way. Whether any other caller refers to the unguarded helpers still needs a look, though since they sit in an anonymous namespace that is unlikely.

A test should check that a successful call and each failure path (null list, Add failure, thrown MySQL exception) log under the export's site and not a helper's or a lambda's. It should also check that return values and *pdwError match what they were before.